The calculator window lists its seventeen buttons in several places that must be kept in step by hand: the button fields, the click-handler declarations, the table that finds a control by its layout name, and presumably the handler bodies that say which key each button runs. Adding, renaming or rewiring a key means editing all of them, and a missed spot fails quietly or only at load time. I want each button, its handler name as the stored layout spells it, and its key written down once, with everything else following from that, and the window behaving exactly as before.

Today TForm1 declares seventeen TButton pointers, Button1 to Button17, in the order the stored layout creates them. That order ends with Button13 to Button17 and then Button12, not in numeric order. It then declares seventeen ButtonNClick handlers separately, in numeric order. The lookup table in another file repeats the names a third time through a FIELD macro. Which button is which key is not visible anywhere in the header. Button10 is Digit0, Button11 is Plus and Button12 is Equals, and that mapping probably lives only in the handler bodies. None of these lists can check the others.

The members have to stay real, named fields and real member functions, because the layout loader resolves controls and handlers by name. A runtime array can't declare members, so I'll use an X-macro: one list of rows of button, handler and key, in layout creation order. The header expands it once into nullptr-initialised fields and once into handler declarations, with each helper macro undefined right after use so it doesn't leak. The field table in the other file expands the same list, and Edit1 is added by hand there because it isn't a key. I spell the handler name out in each row rather than pasting it together from the button name. The layout refers to handlers by exactly that text, and keeping it literal means a search for Button12Click still finds its definition.

Some details need care. Each field-table expansion ends in a comma, which is fine inside a braced initializer. The table is a std::map, so row order doesn't matter there. In the header the fields keep the same creation order as before. The handler declarations now follow that order too instead of numeric order, which affects nothing. The key column has to name real enumerators of calc::Key. I'll check the list covers every key once, especially Digit0 on Button10 and Equals on Button12.

Elsewhere, the handler definitions and their bindings should probably expand the same list, each one pressing its key through calc::pressKey, instead of seventeen hand-written bodies. That still needs a look in the form's source. The field table is already changing to use the list. The key-name table that the replay driver and the tests each carried is moving into keys.h with a keyFromName lookup, so captions and keys also have a single source.

For tests I want to pin down that every name the stored layout mentions resolves through the field table. Each of the seventeen buttons should be bound to a distinct key, with all keys covered, and pressing each button should give the same display as pressing its key directly. The keyNames test going in alongside checks that each key has exactly one name, that lookup is exact, and that "ac" and "AC " are rejected.